The busy animation on the write-off recalculation screen is shown and hidden by hand in every place that uses it: a show call, a hide call, and catch blocks that repeat the hide before rethrowing. Two parts of the screen even define their own small local wrappers for it. The kind of animation is passed as a bare number (0, 1, 6). This is easy to get wrong, and a path that forgets the hide leaves the "please wait" indicator on screen. I want one consistent way to show the indicator for a block of work, with named kinds, so it always disappears however the work ends.

In the title-click handler that marks or unmarks every write-off, the code calls ActiveShowAvi with the main form and kind 1. It then wraps the Repaint and the loop over cdsBaixaPag in a try whose catch calls DeactiveShowAvi and rethrows, and it calls DeactiveShowAvi again on the normal path. Around all of this, an outer catch re-enables the dataset's controls. It works, but the pairing is repeated by hand. The same pattern, or a local TAnimacao class, appears in the form's creation, the list load, the confirm command and the filter dialog. The cause is that there is no shared scoped owner for the indicator, and the kinds are magic numbers that only the desktop indicator's KindText switch gives meaning to.

I want a single host-level RAII guard that takes a named kind (Opening, Processing, Searching) and replaces all of these. A free helper that wraps a lambda in show/hide is another option, but it fits poorly where the confirm command must hide early, before messages appear. A guard with an explicit stop handles that case. Here I declare the guard at the top of the confirmed branch, so the indicator goes away when that block ends. That happens before the outer catch resumes the updates with EnableControls, so the order stays as it was. The kind is Processing, which matches the old 1. KindText then switches on the enum and keeps the generic text as a fallback for any other value. The other call sites need the same treatment: Opening for FormCreate, Searching for the filter, Processing for the list load and the confirm. They also need the showavi include and the using lines dropped.

A test should make TrocaMarca or a post fail partway through the loop. It should then check that the indicator is hidden exactly once, and before controls are re-enabled. It should also check that a normal run shows "Aguarde, processando..." and hides it afterwards.